When the program is started with a game record's file name as its argument, which is how the desktop passes a .pgn file the user opens from it, the name is ignored and the program comes up empty. Such a record should open for stepping through, as if chosen with 開啟棋譜. The ending should match in any case, and a running game should not be replaced.

StartupSwitches::Handle only knows "/w" and "/j ADDRESS". Any other first argument falls through and does nothing. The class holds only the ConnectionPanel, so it has no way to reach record opening. I'll give it a GameReview reference, passed from TMainForm::BuildControls as *review_. When the first argument ends with ".pgn", compared case-insensitively, it hands the name to GameReview. Other words stay ignored as before.

I won't call OpenRecordFile directly. I'll add OpenNamedRecord, which behaves like the menu item: if a game is running it shows the kNoRecordInGame message instead of opening over it. Read errors are probably already reported by OpenRecordFile. The test should write a small record under an upper-case ".PGN" name in a temporary folder and pass only that path as the argument. It should then check that the record opens and can be stepped through.